Exporting assigned subjects is slower than it should be. Each id read builds its position context for the error message even though the id is almost always present. Each group's list of assigned subjects is looked up twice, and every trimmed value is copied even when there is nothing to trim. The export should do less of this work per element and give the same output and the same error messages.

Today IdObligatorio takes a ready-made Posicion. In ExportarAsignaciones every assigned subject and every assigned teacher therefore pays for Contexto strings and their concatenation before the id is even read. That text is only used when the id attribute is missing. I'll add a template overload in the header that takes a callable. It reads the attribute first and calls the callable only on the missing path, then hands the result to the existing overload so the message text stays in one place. The header needs <optional> for this. Passing a Posicion built beforehand would keep the cost, so the callers change to lambdas. The lambdas capture j, k and the ids by reference, which is fine because they run immediately.

The trimming moves into a shared Recortar. It takes the string by value and returns it untouched when it is empty or neither end is a space. Only then does it call Clipper::AllTrim. That check looks at spaces only, so I need to confirm AllTrim trims nothing else. AtributoRecortado and PrimerHijoRecortado should move their optionals into it.

Tests should pin down that a present id is trimmed and the lambda is never called, and that a missing id still produces the same message.